The image test helper header has turned into a grab bag. It carries a scratch-directory wrapper and a whole-file reader that only a few tests use, alongside the decoding and PNG-building helpers. The write_file tests depend on that wrapper and reader even though the shared test support already provides a scratch folder and a way to read a file back. I want the write_file tests to rely only on the shared test support, so the image helper header can shrink to what image decoding tests really need. The tests must keep checking the same behaviour they check today.

Right now the write_file tests include ImageTestSupport.h for three things. They take the Bytes alias from test::Bytes. They create a scratch directory with test::ScratchDir, whose path(name) joins the folder path to a name with a slash. They read the written file back with test::read_file. ScratchDir is only a thin wrapper around kesto::testing::ScratchFolder with the fixed prefix "kesto-image". So the dependency on the image helpers gives nothing the shared support in tests/support cannot give directly. I am removing ScratchDir and read_file from the image helper header, which makes this file one of those that have to move off them.

I will include tests/support/ScratchFolder.h and tests/support/ToolRun.h. I will construct testing::ScratchFolder("kesto-image") so the folder keeps the same prefix, and build paths as dir.path() + "/" + name. That matches what ScratchDir::path did. I will also define Bytes locally as std::vector<std::uint8_t> so this file no longer needs the image helper header at all. I could have kept read_file in some other shared place. Instead I compare through testing::fileText, which returns the file as a string, against std::string(written.begin(), written.end()). The comparison is byte-exact either way, and it avoids adding a new helper for a single caller.

The failure test needs some care. The old list used dir.path(""), which is the folder path with a trailing slash. Holding dir as scratch.path() + "/" and passing dir itself gives the same string. The missing subdirectory and the name with an embedded NUL become plain concatenations, and the empty string stays as it is. The same goes for the existence checks on "no-such-dir" and "a", and for the RLIMIT_FSIZE case writing "partial.jpg". The /dev/full branch does not touch the scratch folder and stays as it is.

The other image tests that used ScratchDir need the same treatment. The StbCodec fixture can hold a testing::ScratchFolder with the same prefix and a small path(name) helper of its own. The Base64 test's round-trip through test::decode_base64 goes away here, and decode_base64 changes to return bytes directly. While I am in the header, the JPEG marker-segment search moves in as jpeg_segment, and the header comment should say what the header now holds.

The tests keep pinning down the same things. Writing 70000 patterned bytes, then 3, then 0 over the same path must leave exactly those bytes each time, so a shorter write truncates the longer file. An empty write still leaves a file in place. Every unwritable path returns false and leaves nothing behind, and a write that hits the size limit part way removes its partial file. I will build the suite and check that both tests still pass.